The drug reference window has no way to keep anything for the user between sessions. A user who keeps returning to the same few drugs has to find each one again every time. There is no record of which leaflets were looked at recently, and nowhere to write a personal note on a drug. The user wants to mark drugs as favourites and list them, see the drugs viewed most recently with the newest first, and keep and list notes. All of this should be reachable from the keyboard, and the find window should be able to search notes. It matters because pharmacists and clinicians look up the same drugs again and again.

Today Form19 is built from the Platform and the DrugFile alone. Label4_Click shows a chosen row's Chinese name and then calls choose() with the row id. choose() keeps only the numeric key in m_chosenDrug and puts it in Label2. Nothing remembers the names of what was shown, and the window has no store of its own for user data. The drug file is the shared leaflet database, so it is the wrong place for per-user favourites and notes.

I will pass a separate UserFile into the constructor and keep it as m_userFile, with the same outlive-the-window rule the drug file has. main builds the UserFile at UserStore::defaultPath(), and the benchmark harnesses use a temporary folder. The store opens lazily through userStore(quiet), so it is not opened until a leaflet is first shown or one of these features is first used, and a store that cannot be opened is reported once. Favourites, recent items and notes are keyed by DrugNames (Chinese plus English) rather than the row id. Row ids can change when the drug table is maintained or reloaded, and the names are what the user saw. So I keep m_chosenNames next to m_chosenDrug and clear it in choose() whenever the key is empty, so the two cannot disagree.

Recording a view happens in Label4_Click, after choose(). It calls userStore(true) so it stays quiet: opening a leaflet must never pop an error just because the user store is missing. A DatabaseError from recordViewed is swallowed, because the leaflet is shown all the same, and the 最近查看 list reports the problem when it is asked for. The four new shortcuts are Ctrl+D for toggleFavourite, Ctrl+Shift+D for showFavourites, Ctrl+H for showRecent and Ctrl+Shift+N for openNotesWindow. I connect them from a small table of pairs rather than four near-identical blocks. The destructor has to delete m_notesWindow like the other top-level windows. The find window gains an inNotes flag and signals for the new lists, and that work lives in the find code.

Tests should pin down several things. Clicking a row records it as viewed under its shown names, and chosenNames() returns them. Choosing no drug clears chosenNames(). A store that fails to open or to write still lets the leaflet show, with no dialog. Each of the four shortcuts reaches its handler. Closing the form also deletes an open notes window.